The server can only serve simulated DALI buses today. Every bus index is a simulated interface, and the code that looks up a bus and hands it frames is written against that one concrete class. We want to attach real DALI adapters, such as hasseb and 7Lab units, next to the simulated buses under the same numbering, so clients talk to hardware the way they talk to a simulated bus. For that, the server, sessions and fault scripting need to treat a simulated bus as just one kind of interface. The per-client queueing and fair turn-taking must behave exactly as before.

Right now SimulatedInterface stands alone. It keeps its own index_ and name_. It declares the BusSink abstraction that routes records to one client or to every listener. It also holds the whole fair-queueing machinery: a map of per-client deques capped at kMaxQueuedFrames, a deque of turns_ listing clients waiting their turn, and current_ for the transmission under way. The helpers take_next, peek_next and finish_current hand out turns. ScriptedFaults and the server core name SimulatedInterface directly, for example in find_interface. Nothing else can sit at a bus index.

A real adapter needs almost the same outward contract as a simulated bus. Clients transmit write frames, get dropped, ask for queued counts and bus state, and see power changes and stop. It also needs the same per-client fairness and the same busy answer when a client has too many frames waiting. If I copied the queue code into a RealInterface, the two would drift apart. So I'm moving that contract into a BusInterface base class, which holds index and name and declares transmit, drop_client, queued, report_state, set_power, devices_changed, stop and a bus_model accessor. The queueing moves into a ClientQueues type that both kinds of interface can hold. SimulatedInterface becomes a final subclass and overrides each of those methods. The Transmission struct becomes an alias for the shared QueuedFrame, so the fields the timing code uses (client, frame, remaining, and so on) keep their meaning. BusSink probably moves into the shared header too, since a real interface reports through it as well.

I'm adding bus_model() so callers holding a plain BusInterface can reach a model when one exists. It returns a pointer, so a real bus can return null. I'm keeping model() as a reference on the simulated class for existing direct users. Fault scripting, such as set_gear_silent, will go through bus_model() and needs a null check for hardware buses. powered() stays non-virtual here. Whether the base class needs it is still open.

In the .cpp, transmit now asks queues_.push whether the frame fits and answers KOVRA62386_STATUS_BUS_BUSY if it doesn't. That replaces the inline size check and the turns_ bookkeeping. drop_client calls queues_.drop and then works on queues_.current(). If the phase is Waiting, it resets the current transmission; otherwise it sets remaining to 1, so the frame already on the wire still finishes. stop() relies on queues_.clear() to also reset the current transmission and the turns, which the old code did by hand. I need to check that ClientQueues::clear really does all three. Every use of index_ becomes index(). The code that used take_next, peek_next and finish_current needs to call the matching ClientQueues operations.

The edge cases are the ones the old code handled implicitly. A client that is being served must not get a second entry in the turn order when it queues more frames. A dropped client's current frame must be handled differently depending on whether it has reached the wire. Interface 255 is still appended last, after the real interfaces are numbered, and the real interfaces stop before index 255.

Tests should pin down round-robin order across clients and the busy status once a client hits the queue cap. They should check drop_client during Waiting versus during a frame on the wire, send-twice sending exactly two transmissions, and stop clearing everything. For faults, find_interface should return a BusInterface, and the gear-silence fault should still reach the simulated model through bus_model().